Batch rendering has three gaps. When --gain pushes samples past full scale, nothing reports it, per song or for the whole batch, so users cannot tell their output clipped. Output names built from the {n} field cannot be zero-padded, so they sort badly. A misspelled field in the name template goes unnoticed. Users want clipping counts, padded numbers, and an early error that names the unknown field.

Right now RenderResult carries only a warning, the pair count and the rate, and BatchSummary holds failures, audio milliseconds and wall time. Neither has anywhere to put a clipping count. I'll add a clipped counter to RenderResult for the samples --gain pushes past full scale in one song. BatchSummary gets a total across all songs plus the number of songs that clipped, so the end report can say both how much and how widespread. RenderSong presumably already clamps somewhere in its sample conversion, so counting at the clamp is the natural place. RenderBatch then sums the results. Since it runs several threads, that summing probably needs to happen where each result is collected, not through shared mutable state.

NameFromTemplate takes the number as a plain int. I'll add a numberWidth parameter that defaults to 1, so existing callers keep their output, and it pads with zeros up to that many digits. The caller can derive the width from the request count. I also want a separate CheckNameTemplate that returns false with an error naming the first unknown {field}. Doing this once, before any rendering, beats failing partway through a batch. The docs should also say that braces holding no field name stay as literal text. Tests should pin down these cases:
- padding such as width 3 turning 7 into "007";
- a number wider than the width not being truncated;
- literal brace text passing through;
- the error naming the first bad field;
- the summed clip totals and clipped-song count.